The AAX wrapper takes any positive host sample rate at init, including infinity and vanishingly small values, which the VST3 set-up already refuses. When a host block is longer than the buffers and they cannot grow, the engine is reset anyway. Audio should keep flowing unchanged in both cases.

Today EffectInit only checks that the host rate is above 0.0. Infinity, 1e-300 and denormals pass that check, and NaN fails it only by accident. I want the same rule the VST3 side enforces, where its test takes only finite rates from 1 Hz. So I would rather call one shared check than copy the comparison here. For an unusable rate, nothing is set and the earlier rate stays in place.

In RenderAudio, a longer block calls SetBlockSize and then always calls ResetEngineState. If the allocation fails, the filter state is wiped and nothing is gained. SetBlockSize has to report whether it grew, and keep the old buffers on failure. I still need to check that ProcessHostBuffers feeds an oversized block through in pieces of the current size.

A test should refuse large allocations and confirm three things:
- The oversized block still renders without a reset.
- A later longer block retries and grows.
- Init with a rejected rate renders the same as no rate at all.